The HTTP exchange source file does not follow the project's formatting rules. Its continuation lines are hand-aligned under opening parentheses. Brace initialisers have no space before the brace. Long call chains end on the line of the last argument. One `connect` handler crams two statements onto a single line. Running the formatter over the file therefore produces a large, noisy rewrite, and that noise hides real edits in review.

The file should match the formatter's output exactly. Behaviour, messages and log text must stay the same. The matching header and tests should get the same treatment, so the whole HTTP layer reads consistently.

The file holds the exchange object that watches a `QNetworkReply`. It arms the deadline timer, marks the connection once `requestSent` or a non-empty `uploadProgress` arrives, and turns the stop reason or reply error into an `HttpFailure`. It also builds the request in `makeRequest` and exposes `get`, `postMultipart` and `post`. None of that logic needs to change. The trouble is purely layout. Continuation lines are aligned by hand to the column of the opening parenthesis, as in `return HttpFailure{...` and the parameter lists of `makeRequest`, `postMultipart` and `post`. Brace initialisers are written `HttpFailure{` with no space. The `get` function breaks after `=` instead of before it. The `.toUtf8()` calls in `logOutcome` hang off the last `.arg(...)`.

The cause is probably that this file was written by hand before the project settled on a formatter style, or without running it. The formatter wants several things. It wants a fixed four-space continuation indent rather than alignment to brackets. It wants a space before a brace initialiser list, and binary operators such as `=` at the start of a wrapped line. It wants each chained call on its own line once a chain wraps. It wants a multi-statement lambda broken out of its `connect` call. The `requestSent` handler sets `m_connected` and calls `startWaiting`, which is two statements, so it has to be broken onto separate lines.

I could tidy only the worst spots by hand, but that just moves the gap. The next person who runs the formatter would still see churn. So I run the formatter over the whole file and accept its output as it stands. I also apply it to the matching header and the tests that exercise these paths. There the trailing comments on the `HttpFailure::Kind` enumerators and the `WireLimits` and `HttpOptions` fields lose their aligned padding. The `template<class T>` declarations join their function lines. The single-line `case ... return` labels in the test switches get split. One include list gets sorted too.

The care point is that nothing but whitespace and line breaks may move. I check the tokens of every string literal. That includes "no data for %1 ms", "no connection within %1 ms", "no complete answer within %1 ms", "answer longer than %1 bytes", "refused status %1", the `ContentReSendError` sentence and the request log template split across two adjacent literals. Adjacent literal concatenation must still join the same pieces. The order of `.arg(...)` calls must stay the same, because that order decides which placeholder each value fills. The ternary choosing between the idle messages on `m_connected` keeps its operands. In `Stop::TooLarge`, `m_body.clear()` and `m_body.squeeze()` still run before the return.

Other files in the same sweep carry real edits, such as the splash controller's screen name and its failure accessors. I keep those apart in my head so this file stays a layout-only change. No signature changes here: `makeRequest`, `postMultipart` and `post` keep their parameters and order, only wrapped differently. The header's declaration of `postMultipart` is reflowed the same way, so the two still read alike.

For tests, the existing fault-matrix and HTTP tests should pass untouched in their assertions, since every outcome, failure kind and message is unchanged. Their value is in confirming that the failure texts and the masked request and response log output stay byte-for-byte the same. Beyond that, the check worth pinning down is that running the formatter again over this file, the header and the tests yields no further changes. Adding that check to the build is probably the way to keep it that way.